The WAVE readers can only take a source that is a file on disk. Recognising the layout, parsing the header and reading sample data all require a file device. So a recording that is already in memory, such as bytes from a buffer or data embedded in a test, has to be written to a temporary file first. Any device that is open for reading should be accepted, with the same recognition and the same refusals as for a file.

Four functions in this header parser take a QFileDevice: chunkAt, extentWithin, chunksFillTo and readWaveFormat. As far as I can tell they only seek, read and ask for positions, and none of that needs anything file-specific. The same holds for the layout judge, probeContent, recognizeWave and the ChunkedReader behind them. The file type is forcing callers onto disk for no reason. I will widen these parameters to QIODevice and not wrap memory in a file-like adapter, because the base class already provides everything the parser uses. The fileSize parameter stays as given, so callers still pass the device's size.

Other code has to change along with this. The forward declarations in the headers need updating. openSource should return a QIODevice and gain an overload that takes a device which is already open. That overload should refuse a null or unreadable device, with "not open for reading" as the evidence. The name-based overload should simply delegate to it. The stream class keeps QFileDevice for writing but needs a separate QIODevice member for reading. readFully and readFullyAt must accept any device. On Unix, readFullyAt reads by descriptor so it does not disturb the file's position, and that path probably needs a fallback for devices that have no handle, such as a QBuffer. I still need to check how each caller handles handle() returning -1. Tests should feed the same WAVE bytes through a QBuffer and through a file and get identical recognition and samples. They should also check that an unopened buffer is refused as unreadable.